Scene layers are still addressed by bare numbers across the game code. Examples are SceneLayer(9), SceneLayer(10), ClearLayers({9, 11, 12}), and the layer lists of the title and the game. Only the actors and beam layers have names. A reader cannot tell which layer is the gates, the ground or the title backdrop, and the same number lists are written out in more than one place. Every layer the game relies on should have one named, documented home next to the layer count, so that callers and tests say what they mean.

The header names only three things: the count of 14, the actors layer 11 and the beam layer 12. Everything else is a literal. The start-up swaps the z of layers 10 and 11, the life-lost path clears 9, 11 and 12 and strips crushers off layer 10, and the ship's intro builds its stargate on layer 9. The title and game layer arrays {0, 2} and {1, 3 … 13} live in an anonymous namespace in the director file. ClearGameLayers then retypes that game list by hand instead of using it. I want all of these declared once in the header, each with a short comment saying what lives there: the far and near title backdrops, the planet scenery, the gates, the ground, the actors and the beam. The header comment should also give the real draw order, since ground and actors trade places. I'll also move the title and game lists there, along with the set of scenery layers clipped off the dashboard.

I'll give the constants a k prefix so they match the rest of the project's constants. That means renaming ActorsLayer, BeamLayer and GameSceneLayerCount at every use. This is renaming, not aliasing; keeping both names would leave two spellings. ClearGameLayers should loop over kGameLayers so the list exists once. The z swap should read as actors taking the ground's slot. The tests should switch to the names too. They still need to pin down the order: the video player comes right before the actors, the actors come before the ground, and the gates come before the video player. That way a wrong constant shows up as a failed order check.